The story-rule helper file keeps its own private copies of numbers that other parts of the runtime define as well. These are the "content expected" paragraph bit, the success and failure outcome codes passed to RecordRuleOutcome, and bare literals for the bold and roman styling calls. The same values are also repeated in the looking actions, the keyboard code and the pause prompt. When one copy drifts, the behaviour quietly diverges. Each of these values should come from one shared definition, and what the helpers do should stay exactly the same.

Right now this file declares an anonymous namespace holding kContentExpected = 16, kOutcomeSuccess = 1 and kOutcomeFailure = 2. mark_printed uses the first to clear the content-expected bit from paragraph_flags. fail and succeed pass the outcome codes to qv_fn_RecordRuleOutcome. bold and roman call qv_styling(proc, 2, 1) and qv_styling(proc, 2, 0) with raw numbers. The same constants are duplicated elsewhere: the pause prompt file has its own kContentExpected, the looking code has kStyleWhich, kBold and kRoman, and the keyboard code passes 2,1 and 2,0 inline. The real problem is that no single source defines them.

I'm removing the local namespace and using the shared names instead: qv_para::content_expected for the paragraph bit, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE for outcomes, and QV_STYLE_TYPE with QV_TYPE_BOLD and QV_TYPE_ROMAN for styling. The outcome codes probably come from rules/rulebooks.h, so I'm adding that include. I still need to check which headers the styling and paragraph names come from and make sure they reach this file. I could move the local constants into a shared header under their current k-names, but other files already need the same values under these shared names, so using those everywhere is cleaner. The sibling files (the looking rules, the keyboard routines, the pause prompt) switch over at the same time.

This has to be a pure rename. The shared definitions must equal 16, 1, 2, 2, 1 and 0, and I need to confirm each one against its header before relying on it. A test should check that mark_printed still clears only the content-expected bit and leaves the other flag bits alone. It should also check that fail and succeed record the same outcome codes as before and still return 1, and that bold and roman produce the same style calls. Comparing transcript output before and after the switch would catch any value that changed.